When a tar member's header is damaged and its size cannot be confirmed, the reader searches forward for the next sound header. If that member's data holds a tar of its own, the search lands on the stored tar's headers. The reader then lists them as the outer archive's members, and it stops at the stored tar's end marker, so the real members after it are lost. The stored tar's members should be dropped and each one named in the damage report, and the walk should go on to the outer archive's remaining members.

Today `onDamage` runs a resync past a damaged header. When `found->header` is set and the damaged header's size does not lead there, it lists the header as unconfirmed and returns true. From there the walk takes whatever headers follow, one by one. If the damaged member is `in.tar` and its data is a tar, every stored header passes the checks. The walk reaches the stored end marker and `onEnd` treats it as the archive's end. It settles any pending size and returns false. So the stored members show up as the archive's, and the outer members behind the padding are never reached. The existing test that stores `in.tar` with an unreadable size even expects this: three entries, `a` and `x` among them.

The signal I can use is narrow. First, the search landed on a sound header exactly one block past the damaged header, which is where that member's data begins. Second, the damaged header's size, if it reads at all, does not lead there. In that case I record a chain: the damaged header and the index count at that moment. If the walk then hits an end marker while the chain is live, I look past it. If only zero blocks follow and then a sound header, the marker belonged to the stored tar, padded out to its member's end. Everything taken since the chain began is dropped through `dropInside`, and the walk resumes at that header. I only do this when a chain is live, so an ordinary archive with junk after its end marker keeps ending where it always did. I also require a sound header after the zeros. Other bytes, or the end of the data, leave the end as the end.

The look-past needs help from `HeaderReader`. After `Next` reports the end, something has to read on, skip zero blocks and test the first non-zero block. If that block is a sound header, it has to take the end back and hold the block for the next `Next`. So `onEnd` needs the `Context`, and `Run` must pass it. A read failure there that is not a cancellation goes into `ending_` and the walk stops, rather than failing the whole listing.

Damage can also strike inside the chain, for instance on the stored tar's last member. `onDamage` then clears the chain first, since damage breaks it. It still checks the old chain in two cases. In the first, the new search found a sound header after at least two zero blocks, at a place the damaged size does not lead to. To know that, `Resync` has to count the zero blocks just before the header it returns. In the second, the search ended right where the damaged size leads, and past that end a sound header follows. Either one ends the chain the way an end marker would. If the damaged header names a member, the note says that the member lay inside the stored member's data, instead of the usual header note.

Leaving the chain settles any pending size. If the pending `next` equals the resume offset, what the walk took since lay in that member's data, and it settles as `kAfter`. Otherwise it settles as `kOther`, and the chain's members are dropped. Then a note records where the walk went on. `dropInside` must also reset the chain, so that a drop from elsewhere does not leave a stale one.

For tests, I update the unsized `in.tar` case. It should now yield two entries, the second being `z` with its data. The damage message should name `a` and `x` as inside `in.tar` and say where reading resumed. I also add a case with outer members `a`, `in.tar`, `z` and `y`, where the stored tar is padded to a whole record and the outer header of `in.tar` is damaged. It checks that none of the stored members come out and that `z` and `y` read whole.